Building text/document trees on several threads at once is broken today. The node registry, node pool and other process-wide caches are shared, unsynchronised state, so parallel builds corrupt one another. Threads that each build, read and release their own trees should be able to run side by side without interfering, and the caches should not need a global lock.

Right now the node registry is a single constinit RegistryState holding a head pointer and a count. NodePool::Instance hands out one function-local SlotPool, and the at-exit cleanup in ArrangeCleanupAtExit is one function-local static whose destructor calls DestroyLeftovers at program end. When two threads touch any of these, they race on the list and on the pool slots. I could add a mutex, but that would serialise the hot allocation path. A tree is made, read and released by one thread anyway, so I'm making the registry and pool thread_local instead. Both stay constinit plain data, so they stay usable during static destruction.

The ExitCleanup object has to become thread_local too. That way each thread's leftovers are destroyed when that thread ends, and the main thread's still at program end. The same reasoning covers the element pool, the store recycling list, Binding, the scratch buffers and the literal cache in the other files, and the comments on the element pool and on the prefix lookup change to match. What this does not support is handing a node to another thread to release. A test should build and release trees on several threads at once, then check that each thread's registry count returns to zero and that leftovers are freed when a thread exits.